Code that may hold a number often has to run both the full integer read and the full float read, even on text that plainly cannot be a number, such as text starting with a letter. I want a cheap check on the first character that rules such text out. It must never reject text that either read would accept.

Today the only way to learn whether text holds a number is to call read_integer and read_float. Each one parses the text, and on failure it returns false and writes zero. On hot paths most candidate texts fail at the very first character, so that work is wasted. I'll add a small inline test next to the two readers that looks only at s[0]. It accepts the union of the characters that can start either form: blank, tab, '+', '-', '$', '%', a digit, or '.'. Empty text gives false. The byte goes through unsigned char so that high bytes compare cleanly.

This is a pre-filter, not a parser. A false "yes" only costs the full read, which still decides. A false "no" would be a bug. So I still need to check that this character set matches exactly what read_integer and read_float allow as a leading character, and that both fail on empty text. I considered calling the readers speculatively, but that keeps the cost I want to avoid. Callers on the engine's fast paths probably need wiring to use the test, and they need a look. Tests should cover each accepted leading character, letters and empty text returning false, and one property over many inputs: whenever either reader succeeds, this test returns true.